The archive store tests and the receipt archive tests each build the same board by hand: a temporary directory made with mkdtemp, a simulated board behind a fault-injecting board, an identity memory, a mounted card, the test key and sealed model in the device state, and a store that is neither created nor opened. Each also removes the directory on teardown. The shared archive test header manages its own temporary directory the same way. I want one shared fixture for these tests, with temporary-directory handling done once, so the fixtures stop drifting apart and new storage tests don't have to copy the setup again.

Today the archive test header offers only `TestArchive`. It is meant for code that reads whole archives, and it builds its archive through `startArchive` on a `SyncSwitchBoard`. Its constructor makes a directory under `parent` with mkdtemp. If that fails it falls back silently to a fixed `frcore-archive` name. The destructor calls `std::filesystem::remove_all`, and copying is deleted by hand. The store-level fixtures, `ArchiveStoreTest` and `ReceiptArchiveTest`, can't use it because they need a `FaultInjectingBoard` and a store they create or open themselves. So each repeats roughly a dozen lines of setup and the same six members, plus its own `fileBytes` helper and its own mkdtemp pattern.

I'll add a second class to this header, `StoreBoard`. It builds exactly what those two fixtures build today and owns the same members, `root_`, `simulated_`, `board_`, `identity_`, `state_` and `store_`, plus `makeStore`, `archivePath` and `fileBytes`. The store is made in the constructor but neither created nor opened, because tests like `Create_FreshFileHasMagicIdAndNothingElse` depend on that. The fixtures will inherit it protected, next to `::testing::Test`. That keeps their tests compiling against the same member names. The base is constructed before the derived constructor runs, so `ReceiptArchiveTest` can still call `createOrValidate`, `openArchive` and store its fiscalization and shift opening in its own constructor. `ArchiveStoreTest` keeps only what is its own, such as `fileSize` and `patch`.

I'm choosing inheritance over a member object so the many existing `TEST_F` bodies that use `store_`, `board_` and `state_` directly don't need rewriting. I'm also not reusing `TestArchive`: its sync-switching board and started archive are the wrong shape for tests that inject faults into the raw file.

For the directory I'll use `platform::TemporaryDirectory`, both in `StoreBoard` and in `TestArchive`. `TestArchive` passes its `parent` through, so callers keep choosing where the directory goes. The hand-written destructor, the deleted copy operations and the `<filesystem>` include then go away. This assumes the type removes its directory on destruction and is not copyable itself; I need to check that before dropping the deleted copy operations. I should also check what `path()` returns, because `prepareBoardDirectory`, `makeSimulatedBoard` and `cardFreeBytesFile` each receive it. The silent fallback to a fixed directory name disappears with this, and it is probably better that a failure shows rather than sharing one directory between runs.

Member order matters. `root_` is declared first in both classes, so it is destroyed last, after the boards, identity memory and store have closed their files. I'll keep it first.

Other files have to follow. `ArchiveStoreTest` and `ReceiptArchiveTest` drop their setup, teardown and members. The single use of `root_` as a string, in the full-index test writing `cardFreeBytesFile`, becomes `root_.path()`. The now-unused includes and `namespace fs` go too. The reports worker test is being folded into a shared worker fixture at the same time, which is separate from this header. As for tests, the existing store and receipt tests should pass unchanged in behaviour. That pins down that `StoreBoard` reproduces the old setup: a fresh, unopened store on a fault-injecting board with the key and model published, and the card contents readable through `fileBytes`.